RTF text that is raised or lowered with \upN or \dnN loses that offset. The format has nowhere to keep it, so such runs come out on the baseline. Character formatting should record how far a run is shifted, so that raised and lowered text keeps its position.

CharFormat has only a three-way Vertical enum (Baseline, Super, Sub), which covers \super and \sub. It has no way to carry an arbitrary vertical offset. I could fold \up and \dn into Vertical::Super and Vertical::Sub, but those also imply a smaller size. \upN and \dnN carry an exact amount in half points. So I'm adding a signed int16_t raised, with positive meaning up and negative meaning down, defaulting to 0. The parser sets it from Word::Up and Word::Down. A missing parameter means 6, and \up0 or \dn0 resets the offset. The value is clamped to ±kMaxHalfPoints so that it fits in 16 bits.

The std::hash specialization has to include the new field, or formats that differ only in offset will collide more often. Bits 32–40 of the first word hold the flags, so I put the value, cast to uint16_t, at bit 48. The cast stops a negative value from sign-extending over the other bits. Equality presumably compares fields, so it probably also needs a look to make sure it picks up raised.

Tests should pin down these cases:
- \up with no parameter gives 6.
- \dn3 gives -3.
- \up0 resets the offset.
- An oversized parameter is clamped.
- Two formats that differ only in raised compare unequal.